Short FAT directory entries carry two case bits at byte 12: one says the base name is lower case and one says the extension is. Our parser ignores both. Instead it always lower-cases the extension and never touches the base name, so a file that Windows shows as "readme.txt" or "README.TXT" is listed under the wrong name. Names should come out as the case bits say, so that listings match The Sleuth Kit. The end-to-end fsdump tests should also cover an image built to exercise these bits, and its smaller file count must not make the test fail.

Right now ParseDirEntry builds the base name with ShortNameToStr and leaves it exactly as stored. Stored short names are upper case. Then it walks the three extension bytes, turns each into a CP437 code point, and always replaces it with its AnsiLower form. The result is an upper-case base with a lower-case extension no matter what the entry asks for. That is wrong both ways. An entry with no case bits should stay fully upper case, and an entry with the lower-case-base bit should get a lower-case base. The test file's header says the comparison uses the normalisation in fat_test_support.h, so I probably need to check whether that normalisation folds case. If it does, it would hide this, and it has to stop folding so case is actually compared.

The fix reads e[12] once. The base name is lower-cased only when kLowerCaseBase is set. The extension is built plain from Cp437ToUtf8, trimmed, and then lower-cased only when kLowerCaseExtension is set. Lower-casing after trimming keeps the padding logic as it is. I'd rather lower-case the finished UTF-8 string than keep the per-byte code-point trick, because the base name comes out of ShortNameToStr already as UTF-8. A small AnsiLowerUtf8 helper lets both parts use the same path. It decodes by lead byte, stops on a truncated tail, and re-encodes through AnsiLower, which matters for CP437 characters above ASCII. Deleted entries show "?" as their first character, and lower-casing leaves that alone, so the case bits apply to whatever the bytes show. Label mode uses all eleven bytes and has no case bits, so it stays as it is.

On the test side, the fixture list has to grow to include a case image, probably fat/case.img, holding combinations of the two bits. That image has few files. CatEqualsIcat currently demands more than 20 files, so I'll turn each parameter into a struct with the image path and a minimum file count: 21 for the existing four images, which is what `> 20` meant, and 9 for the case image. The assertion becomes `>=` that minimum, so an empty listing still cannot pass.

Changing the parameter type also means the name generator reads info.param.Image. I'll add a PrintTo so gtest prints the path instead of raw bytes. ListingEqualsFls then pins the exact-case names against fls, and CatEqualsIcat checks that contents are still found under the re-cased paths.